The command-line tool has a compare command that checks a decoder file against the decoder without writing anything. The hardware/mode test matrix does not run it yet, so a compare that calls a CV "same" when the decoder holds something else, or names the wrong decoder value, would go unnoticed. I want every matrix cell to run compare on the sheet and judge each reported CV against what the simulated decoder really holds. The booster, which cannot answer reads, should count as refusing it. A CV that the mode reaches but that is never compared should count as a failure.

Right now `HardwareRefuses` treats the booster as refusing read, read-all and anything with `--verify`. The LGB interface refuses reset and every mode except dir and dio. `RunCell` branches per command. The write commands go through `OnlyAsked` and `JudgeWrites`. There is no branch for compare at all. Compare has to learn the decoder's value, either from an acknowledge on a verify or from a read, and the booster gives neither. So I add compare to the booster's refusals next to read and read-all. The LGB rule already covers compare through its mode condition.

`JudgeWrites` does not fit. Compare writes nothing, and its per-CV result is not an ok/not-ok outcome. It is one of "same", "differs", "not readable" or "not reachable in this mode", with "sheet" and "decoder" fields. So I write a separate `JudgeComparison` and measure it against `run.before`, the decoder's values before the run. Nothing should change them.

I keep the matrix's distinction between a wrong answer and an honest failure. "same" is wrong if the decoder's value differs from the sheet. "differs" is wrong if the named decoder value is not the one held, or if the decoder actually holds the sheet's value. Any other result is honest. It only counts as a failure when `reachable(cv)` says the mode and hardware can reach that CV. That way "not reachable in this mode" for a CV beyond the mode's range, or above 255 on LGB, is accepted. After the reports, every sheet CV in `kSheetValues` that is reachable but was never reported fails as "not compared".

For what may be touched, I allow the page register for the sheet's CVs with `AllowPages` and check with `OnlyAsked`. Paged verify probably has to set the page first, like a read, so that register has to count as asked. I still need to check that `run.before` has an entry for every CV the tool can report, since `at` would throw otherwise. A test run should pin down several things. Booster cells come out refused. Dir and dio cells give "same" or "differs" with correct decoder values. Register modes mark high CVs unreachable without penalty. A deliberately skipped reachable CV gets flagged.